When the CLI writes its trace to a pipe and the pipe's reader goes away, the tests cannot show what a real user would see. The child inherits this test program's signal setup, where SIGPIPE is ignored and the mask may block signals. Clients launched in tests should start with the signals a shell would give them, so that a vanished reader is tested under real conditions.

Right now CliProcess passes a null attribute pointer to posix_spawn, so the child inherits the test program's signal mask and dispositions. The test program ignores SIGPIPE, and an ignored signal stays ignored across exec. So a client writing to a pipe with no reader gets EPIPE where a shell-launched client would be killed. A test claiming "a pipe whose reader has gone ends the trace but not the run" would then pass for the wrong reason. The fix is to set spawn attributes: an empty sigmask, and SIGPIPE in the sigdefault set, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That puts the child in the state a shell leaves it in. Changing the test program's own SIGPIPE handling is not an option, because the harness presumably needs to keep ignoring it. I destroy the attributes right after the spawn.

The new test uses a FIFO whose reader closes. It runs without --demo, since the demo server would have the client ignore SIGPIPE anyway. It expects exit code 4 and the unable-to-connect text. Because children inherit every descriptor not marked close-on-exec, the test's own FIFO and socket descriptors should use O_CLOEXEC and SOCK_CLOEXEC, so that a child never holds the reader end open.